Each project has one signing key, and its public half ships as vl.pub. Users' copies trust that key directly. If it leaks, anyone can sign updates and there is no way to recover. If it is lost, no new update can be verified. I want two levels of keys. A root key, whose public half ships as vl.pub, stays offline and only vouches for release keys. A release key signs updates and carries a dated, numbered certificate from the root. A leaked release key can then be replaced without changing what users' copies trust. Projects signed with a single key must keep working.

Right now this file's signing helpers only work out where a project's key lives: KeyFileOf swaps the project file's extension for ".key". The manager's WriteSigning does everything else. It generates a key when none is there, otherwise loads it, writes the key's public half to the output folder as vl.pub, and signs each pending server file with it. A single private key is the root of trust, so it cannot be rotated. That is what I want to change.

I'll put the key handling here, in two functions that return a small bundle: the release key, its certificate text, and the public key to ship. CreateProjectKeys makes two keys. The root goes in a ".root.key" file beside the project with its ".pub", found through RootKeyFileOf. The release key goes in the usual key file. The root then certifies the release key with serial 1. The expiry is two years and a day from now, formatted as the date part of UtcText. The certificate is written atomically, mode 0644, at sign::CertificatePath of the key file, and the bundle ships the root's public half. Doing this in the manager's form would tie it to the UI, and the command-line tools probably want the same paths and rules.

LoadProjectKeys must keep single-key projects working. When no certificate sits beside the key, it ships the key's own public half as before. When one does, it loads only the root's public file, so the private root can be taken offline as the advice says. It then checks three things. The certificate must verify against the root. It must pass CheckCertificateInForce against Now(); the 0 there is probably the lowest serial to accept, since nothing has been seen yet. And the certified key, plus its trailing newline, must match the public line of the loaded release key. Any failure is rethrown naming the certificate file and pointing to "vlstream certify". The user gets one clear action instead of a bare parse or date error, and an expired certificate is caught at save time rather than by users.

RootKeyAdvice holds the "belongs offline" text so the manager's key-made message and the tools say the same thing. Elsewhere, WriteSigning switches to these functions and passes the certificate to SignServerFile. KeyMadeText names the root file and the certificate. The CLI gains keygen --root, certify, and sign --cert. The instructions text about changing keys needs rewording too.

Tests should pin down the first save. The root key file must exist with owner read/write only, and the message must contain the root path followed by "belongs offline: copy it to removable media". No file in the output folder may equal the private root. vl.pub must equal the root's .pub. The certificate must verify against it, carry serial 1, and certify exactly the release key. A later save must keep all of this unchanged.